The nested group walk only runs over a live, bound client session. It builds its own filters and attribute lists, and it relies on callers to collect each start's member or memberOf values, slices included, before it can begin. Because of this it cannot be tested against a small in-memory directory, and its query details sit outside the layer that owns them. I want the walk to run over the same directory interface the reports already use, taking the start entries as a search returns them, while still producing the same reached entries, chains and depth notices.

Today the walk is built on a `Session&`. Its constructor clamps `window` to at least one and stores it as a `size_t`. `AddStart` takes a DN, a name and a span of link views that the caller has already gathered, and it marks each start as a group. `Expand` then reads level after level. It does this through a private `LookUp` that batches keys into filters, a `Take` that records found group keys, and a `TakeSlices` that fetches ranged values. It also keeps a `replies_` vector of `LdapMap` alive so that slice views stay valid while they are copied. The implementation carries its own attribute lists, a DN-per-search limit, a `kGroupMemberOf` constant and a hand-written case-insensitive compare. `NestedDirection` is declared in this header.

The root problem is that the walk does its own LDAP work. Filters, attribute names and slice requests are things the directory layer should own once. With the walk tied to a session, no test can hand it a few entries and check what it reaches. A second problem is that every caller of `AddStart` has to resolve the start's slices itself before the walk can run.

I'll have the object hold a `Directory&` and replace `AddStart` plus `Expand()` with a single `Expand(span<const NamedEntry> starts)`. The starts are entries from a search that asked for the link attribute, and the walk reads their links, slices included, itself. `NestedDirection` leaves this header, probably for the directory header, since the interface's queries need to name it. The include of `group_members.h` moves to the implementation, and `<unordered_set>` comes in. I could instead keep `Session` and put a thin adapter around it. That would leave the filter texts duplicated and the tests still tied to a client, so I prefer to go through the interface. The window becomes a plain `int` handed on unchanged. Whether the directory still enforces a minimum of one needs a look, because the clamp no longer lives here.

`Take` should return the `NestedEntry*` an answer fills. It should count only entries that are still in an `asked` set, and erase each one as it is taken. That means an answer for a DN nobody asked about, or a second answer for the same entry, is ignored rather than being filled twice or recorded twice. Each group also gets a `linked` vector of `const NestedEntry*`, parallel to `links` and filled once its level has been read, with null where no entry was made. Since `unordered_map` nodes never move, these pointers and the levels can point into `entries_` safely. That also means `replies_` can go, provided values are copied out before the answer is dropped.

There are edge cases to keep correct. A start with no link values should produce an empty result. Links may name entries that never answer, and those stay null. Cycles and groups shared by several starts must still be looked up only once. A group at `kNestingLimit` that still holds values must be reported through the directory's notices and not expanded. The shortest-chain, first-by-name rule in `ReachedFrom` must not change. The header comment's timing figures are updated to 1,026 ms against 3,826 ms, over 11 rounds at a load of 2 to 3, and the comments that mention the session or `LdapLookupName` are reworded.

Tests should build a fake directory from a handful of entries. One should use a start whose member values come in slices, so the walk itself fetches the rest. Others should cover a user reached through two paths of different length, with the shorter one kept; a ring of groups; a DN that never answers; and a chain deeper than the limit, which should raise exactly one notice naming the group. The reached order should also be checked against the stored value order.